When a technician edits a board's configuration and then disconnects or closes the program, the board's machine history never gets an entry for those edits. The next time that board is connected, its latest state is unknown to the history. The configuration as it stands when the technician leaves the board should be kept as the machine's latest snapshot. This should not happen when the configuration was never fully read, or when the board refused one of the changes.

Right now takeSnapshot records the board's configuration into its machine history through BoardHistory::takeReported. Nothing calls it when the technician leaves the board. disconnectBoard first asks whether unstored changes should be stored, and it returns if the user cancels or storing fails. After that it goes straight to m_start->leave and closes the link. done() asks the same question and then closes the owned windows. So edits made during the session never reach the history. I'll add a small helper that takes a snapshot only when the state is trustworthy. That means m_machine is known, m_readFailed is false, and m_pageFromBoard is true. Using m_pageFromBoard excludes offline files. I call the helper in disconnectBoard after the store prompt has passed. In done() I call it only when m_connected, because a closed window with no board has nothing to keep.

There is one more case. If changeFailed fired, the board rejected a write, so the page no longer matches what the board holds. Recording it would put a false configuration into history. I'll add m_changeRefused. changeFailed sets it, and readBoard clears it on a successful read, next to m_readFailed, so a fresh read makes the configuration valid again. Tests should check three things. First, disconnecting after edits adds a snapshot. Second, a refused change or a failed read suppresses it. Third, cancelling the store prompt returns early and takes no snapshot. I also want to check that closing with no board connected takes no snapshot.